When a query has started and then fails while rows are being read, the failure goes unnoticed. The loop simply ends as if the result were complete, so a caller gets a short or empty result with no error. Read errors that come after the first row should raise the same kind of error as any other database failure, carrying the engine's text and the statement.

Today Sql::exec prepares the statement, binds the values and checks prepare and exec, then hands back a plain QSqlQuery. After that nobody looks at errors. When the engine fails during a later next() call, QSqlQuery just returns false. That is what scalar and rows treat as the end of the data, so a read failure looks like a shorter result. Checking lastError after every loop in every caller would be easy to forget. Instead I'll have exec return a CheckedQuery, a new type in its own header. It wraps the forward-only query together with its statement text and throws DbException when next() fails with an error. The header still includes QSqlDatabase, QVariant and QVariantList, but no longer needs to include QSqlQuery.

For this, DbException gets a constructor that takes a QSqlError and the statement. The local describe helper then moves into it, and prepared and run pass the error straight through. scalar and rows now hold a CheckedQuery. Other callers that keep the returned value as a QSqlQuery will need a look. A test should make reading fail part-way through the rows and expect a DbException rather than a truncated result.